When the interface language is switched away from English, parts of the window stay in English. In the View menu these are Night Reading, Zoom In, Zoom Out and Fit to Width. In the Practice submenu they are Hide the aya, Hide the translation, Reveal, Slower and Faster. The menu bar titles, the translation and transliteration toggles, the play and navigation buttons, the review grade buttons and the passage kinds are also left in English. All of these visible labels should appear in the chosen language like the rest of the interface. A half-translated window looks broken to the readers the translations are meant for.

In `PracticeAids::CreateActions`, the `add` lambda takes a raw `const char*` and passes it straight to `menu->addAction(text)`. The string never goes through `QObject::tr`. The labels for night reading, the zoom actions, fit to width, the hide toggles, reveal, slower and faster are therefore fixed English. `lupdate` does not collect them either, because they are bare literals. The `&Practice` submenu title right next to them already uses `QObject::tr`, so the gap comes from the helper, not from any deliberate choice.

Wrapping each call site in `tr()` would work, but then the lambda would receive a `QString` and lose nothing. I prefer to keep `add` taking `const char*` and translate inside it with `QObject::tr(text)`. Each literal at the call site is marked with `QT_TRANSLATE_NOOP("QObject", ...)` so `lupdate` extracts it under the same context that `QObject::tr` looks up at runtime. Those must match. If the context were different, the entries would be extracted but never found. The menu-bar titles table in `Varn::CreateMenus` follows the same pattern for the same reason: the table holds `const char*` and `setTitle` translates. `ReviewPanel`'s grade names and the passage kind words use it too. The passage kind names come from `Passage::KindName`, which returns English, so they are listed with the no-op macro purely for extraction.

Translating the menu text changes how other code finds these actions. The screenshot tool's `ViewAction` matches actions by comparing `a->text()` with a string. Under another language, comparing against English would silently return null. So it should take the English `const char*`, compare against `QObject::tr(text)`, and fail loudly on a miss. A wrong screenshot is worse than an abort. That needs `<cstdlib>` for `std::exit`. Other places that compare action text probably need the same look. The `ToggleEnglish` relabelling also has to pass through `tr`, or the toggle would revert to English after the first click. The `ReviewPanel` tooltip still formats the raw name with `arg`, which is worth checking later.

The keyboard shortcuts are set from `QKeySequence` and do not depend on the text, so they keep working in any language. The comment about "Hide Translation" and "Hide the translation" never sitting side by side still holds once translated, because the submenu structure is unchanged. A test should load a non-English translation and check that each View and Practice action's text equals its translation. It should also check that the screenshot lookup finds every item in that language and exits nonzero for an unknown name. After regenerating the translation sources, the new strings should be confirmed to appear under the "QObject" context.